The function that picks a detector's output layout has become one long block that tries every layout in turn: the named layouts, the exporters' transposed and final-detection layouts, and the plain rows with objectness. Locals set early are reused much later, and each branch repeats how it fills in keypoints, masks and the prototype check. This makes it hard to read, hard to review and risky to extend with another exporter format. I want it split into small, separately readable steps. Every model must still get exactly the same layout, description and violation message as today.

Today chooseDetectorLayout does everything in one body. It returns noLayout for an empty output list. For a one-class detector it takes the end-to-end layout when the first output is named kDetectionsName, or the anchor-grid layout when strides and anchors are present. It then works out the prototype output and its coefficient count, whether the first output is a 1 x a x b float tensor, and which values-per-keypoint to try. With those it tries the transposed layout, then the NMS-free final rows, and finally falls through to rows with objectness, split by output count. The transposed and NMS-free branches each set the same six layout fields and run the same anyPrototypesViolation call when coefficients are nonzero.

The trouble is not a wrong answer but the shape of the function. A reader has to keep in mind values computed forty lines earlier, such as prototypes, threeAxes, keypointValues, countsOnly and standardNeeds. The duplicated exporter setup could easily drift apart if one branch gets fixed and the other does not.

My plan is to gather those shared values once, into a small struct built from the query, with standardNeeds as a method and the shared exporter setup as another. Each layout then becomes its own function that returns an optional choice. The entry point checks for empty outputs, builds the facts, walks the rules in the old order (named, transposed, NMS-free) and falls back to the standard layout. I considered passing the loose values as parameters instead. The NMS-free rule alone would need half a dozen of them, so a struct reads better. I keep the standard layout as a plain function returning a choice, not an optional, because it is the last resort: it always decides, with or without a violation. The not-float message becomes a file-level constant, since two rules use it.

The conditions need care when inverted into early returns. The transposed guard "known(shape[2]) implies shape[2] > shape[1]" becomes "bail out if known(shape[2]) and shape[2] <= shape[1]". The NMS-free guard "fromExporter or (no keypoints and shape[2] < standardNeeds)" becomes "bail out if not fromExporter and (keypoints > 0 or shape[2] >= standardNeeds)". The rule order matters for ambiguous shapes, so it stays the same, as does the coefficient order within each rule: prototypes first, then zero. The empty-outputs check has to stay ahead of building the facts, because the struct takes outputs.front(). The struct holds a reference to the query, which is fine since it only lives for the one call. The ternary that mixes the constant with the std::string violation should still convert cleanly.

Nothing outside this function should need to change, since its signature stays the same. Other code that decodes detector output is being split up in the same spirit, for example the anchor-grid reading, but it does not depend on this.

Tests should pin the decisions, not the structure. That means covering: empty outputs; a one-class "detections" output with a float and a non-float type; anchor grids; the transposed layout with and without mask coefficients and with 3 or 2 values per keypoint; NMS-free rows both when the exporter announces them and when a keypoint-free row is shorter than standardNeeds; and the standard layout with one, four and five outputs. Each should check the decoding, the description text and the violation, and I want them passing before and after the split.